The idle handler asks whether a render on the calling thread holds the instance's state lock. Today it answers by trying to lock that shared mutex, which is undefined when this thread already holds it. It also trusts a single "last holder" record that a second concurrent render overwrites. The check should tell this thread's render from another thread's without ever touching the lock, and it should count every render that holds the lock.

StateLockedByThisThread currently calls try_lock on stateMutex. If that succeeds it unlocks and returns false. Otherwise it compares stateMutexHolder, a single atomic thread id, with the caller. HandleSmartRender and PreRender take a shared_lock and then write their own id into stateMutexHolder. That has two problems. A thread that already holds the lock shared and then try_locks it exclusively is in undefined territory. And several renders can hold the lock shared at the same time, so the id written last hides the others. When one render ends, the record still names it while another thread's render is still running. The same stale id can also match the caller and give a wrong true.

So I'll keep a list of holders guarded by a small plain mutex. Each shared hold adds one entry and each release removes one. A RAII type takes the shared lock and records the thread in one step, and gives up both on scope exit. The probe then only searches the list. The release erases a single matching entry, so a thread holding the lock twice still counts until both holds end. Both render entry points switch to the new type, and the header comment and members change with them. The idle test should hold the lock from another thread and from this one at the same time, and check that only this thread's hold blocks idle and that letting go ends it.